The mapping from clap type to MIDI note is written out separately in several places: this test's note table, the pattern MIDI export, the engine report and the processor's note handling. Those copies can drift apart. The test should use the one project-wide mapping, so it always drives the same notes the plugin responds to.

In renderNotes I build a MidiBuffer of note-ons spaced through the render. Each one has a random channel and velocity, and its note comes from a local constexpr table {60, 62, 64, 65} indexed by random.nextInt (4). The processor, PatternMidi and the engine report each keep their own copy of that table. I am pulling the mapping into one shared header, core/ClapNotes.h. With a single source, a remap in the plugin can't leave this reliability test firing notes the processor ignores.

I include core/ClapNotes.h, drop the local array and call noteForClapType with the same random index. The calls to random keep the same argument positions: channel, then type, then velocity. So the event stream should not change as long as the shared mapping keeps the old values. I'd still like to check that noteForClapType clamps or accepts indices 0 to 3 as expected. The other call sites switch to the shared helper as well. For this test it matters that every generated note maps back through clapTypeForNote to a valid type.